When the launcher starts and there is nothing to install, it still builds the progress dialog, which loads fonts and image plug-ins. That costs about as much as the rest of such a run, and the dialog is never shown. During a large install, the worker also reports every single entry, so the GUI thread is flooded with updates it cannot draw. The dialog should be built only when a run first needs it. Progress should reach it at most about once per frame and still end on the last count. The launcher driver tests need to match this.

Right now `Launcher::Setup` creates the `ProcessingProgressDialog` together with the driver. The driver tests depend on that. `RunDriver` calls `FindDialog()` right after constructing the `Launcher` and hooks a `DialogWatch` onto that exact object. It then waits with `QTest::qWaitFor` until the value is 100 and the dialog is hidden. `progressIsStepsTimesHundredOverTotal` and `closingTheDialogDoesNotEndTheApplication` also expect the dialog to exist as soon as the launcher does. When the dialog is created lazily through a `Dialog()` accessor, and `LaunchDone` leaves it alone when it was never built, every one of those assumptions fails. A no-upgrade run would have no dialog to find and no 100 to wait for.

So the watch has to stop needing the dialog up front. I'll install it as an application-wide event filter. It reacts to the first `QEvent::Show` of any `ProcessingProgressDialog`, records the label and value at that moment, and only then connects to the progress bar's `valueChanged`. Because the driver's `LaunchDone` already calls `QCoreApplication::quit()`, the runner can just start the launcher and enter `QApplication::exec()`. A single-shot timer of 60000 ms stays as a guard so a broken driver cannot hang the suite. If it fires, the outcome stays empty. Afterwards I look for the dialog, record whether it was built at all, and take its final label, value and visibility. I'll split out a `RunDriver(Script&)` overload so that new scenarios can set more script fields, and keep the old boolean signature as a thin wrapper around it.

The no-upgrade test becomes `noUpgradeNeverBuildsTheDialog` and asserts that nothing was built. The old checks on values and the initial label cannot hold any more, because there is no dialog to carry them. The case lazy creation can get wrong is a label or count that arrives before anything has shown the dialog. For that I'll let `PreUpgrade` optionally report "checking" and `UpdateProgress(4, 1)`. I'll also let `HandlePackageUpgrade` optionally report nothing. If the upgrade then runs, the dialog must first appear already reading "checking" at 25. If it doesn't run, the dialog still exists, because the reports built it. It is never shown, and it ends at 100 and hidden. Both paths must finish with "checking", since nothing replaces it.

The relay is also meant to coalesce worker reports and hold back the newest count until the end of a frame. Each driver slot flushes it first, so order is kept, but an intermediate value may be dropped. The exact sequence 33, 66, 100 in the success and failure tests is therefore too strict. I'll check that the values strictly rise and end with 66 then 100, since 66 is always delivered before the worker's or the driver's 100.

In the progress-formula test, the dialog has to be looked up after `UpdateProgress`. When total is zero the slot returns before building anything, so a missing dialog counts as value 0. In the close test, the poll timer looks the dialog up on each tick, skips ticks while it does not exist yet, and asserts it exists before reading the final 100.

One thing I'm unsure about is whether the watch's `connect` to the progress bar, made inside the show event, misses a value set just before the show. That is why I capture the value at show separately instead of relying on the list. The delete after exec should still tear down the worker cleanly, as before.